A condition on the dependent variable, such as "y = x^2; y < 4" or "x = y^2; x < 4", should limit the curve to the values that meet it. Explicit curves should stop exactly where they reach the bound, found to within about 1e-9 of the closed-form end. The lower branch of "x^2 + y^2 = 4; y > 0" should not be drawn at all. Implicit relations like "sin(y) = x; y > 0" should not trace any point below the bound. Users expect this to behave like the existing domain on x, and there should be a regression test that pins it down.

The implicit path in SampleImplicit already clamps the lattice's columns to the function's x domain. It takes the larger of the axis minimum and the domain's low end, and the smaller of the axis maximum and the domain's high end. The rows still run over the full y axis range, so a bound such as y > 0 never reaches the lattice. I want a domain on y to bound the rows the same way a domain on x bounds the columns. That means reading m_valueDomain and checking that its variable is ASKind::Y. Each side gets clamped only when it is bounded, through LowBounded and HighBounded, so an open side keeps the axis limit. The clamped values then go to PlotImplicit in place of the raw axis range. Filtering traced points afterwards would also work, but it wastes lattice cells and leaves ragged ends. Clamping the rows makes the traces end on the bound line.

For explicit curves, the ends I want to pin are the closed-form crossings: ±2 for the parabola and for the circle's upper half, and ∛4 ≈ 1.5874010519681994 for "y = x^3; -1 <= y <= 4". A tolerance of 1e-9 only holds if the end point comes from a bisection on the bound, not from the last grid sample. The sampler's treatment of the value domain on explicit curves probably needs a look to confirm it does that.

Swapped forms are the tricky edge case. For "x = y^2; x < 4" the sampled variable is y, and the points store (y, x). The test therefore has to un-swap the coordinates before checking the predicate, while measuring the extent along m_point.m_x, which holds the sampled variable. The two-branch case needs care too. Buffer 2 only counts when m_twoBranches is set. The circle's lower branch must contain no drawn points at all, because y > 0 never holds on it. The "<=" bound and the double-sided "-1 <= y <= 4" cover the inclusive forms and the case where both ends are bounded.

Other parts of the implicit sampler change alongside this. The relation path passes Trace an interval bound built from the two sides' Bound and BoundWithGradient, taking the second side's range less the first's. ImplicitCells rises from 1600 to 2560. Neither change bears directly on this test, but shrinking the rows makes each cell finer, which fits with a denser lattice.

The test loops over the five explicit rows and asserts KTStatusExplicit for each one. For every drawn point it checks that the predicate holds, requires more than 100 drawn points, and compares the low and high extents against the closed forms. Then it rechecks that buffer 2 of the circle is empty of drawn points. Finally it interprets "sin(y) = x; y > 0" and asserts KTStatusImplicit. It requires more than 10 points in buffer 1 and that every point has m_y ≥ 0. The test needs the function helpers header for InterpretText and SetAxes. The axes are set to -5..5 on both sides so that every bound lies inside the view.